Each verb of the command line is described in several places: the parser, the help, the dispatcher and the check for whether a device must be opened. The settings verbs get, set and diff have their own separate definitions and dispatch on top of that, so adding or changing a verb means editing all of these and keeping them in step. Also, `--json` given before the verb is accepted only by info and list, so `zyvora-cli --json get …` or `--json diff …` is refused although both verbs print JSON. Each verb should be described once, and `--json` before get or diff should work like `--json` after it.

Today the settings verbs are wired by hand. `define_setting_verbs` adds the get, set and diff subcommands with their positionals and flags and stores the subcommand pointers in `SettingVerbs`. `SettingVerbs::needs_device` then asks which of those subcommands ran and whether its source, or diff's A or B, is the word in `kDeviceSource`. `run_setting_verb` dispatches on the same pointers: set runs with the plain feedback, and get and diff run inside a `HeldLog`. Meanwhile `CommandLine` keeps a pointer per verb and its own chain of `*read || *write || …` for the device, and its comment says only info and list accept the `--json` option before the verb. So each verb is spread across several places.

I am moving to a single description per verb, with a name, summary, a define function, a runner, and whether it uses the device never, always, or by source. For this file, the settings verbs become three runners with the common signature taking a `VerbRun`. The subcommand definitions leave this file. Their option texts have to carry over unchanged, including the exclusion of `--partial` with `--fill-defaults` on set, and probably belong in the place the verbs are defined. Because the description already says which verbs decide on the device by source, `needs_device` no longer has to know which subcommand ran. It only has to say whether any of source, a or b is the device word, so I rename it `names_device`. This relies on the unused fields staying empty for the verb that ran; I believe they default to empty strings, but I should check.

For `--json`, I merge the early option into a copy of the settings-verb values (`v.json || run.o.json`) rather than mutating the const command line. The verb code then reads one flag. set keeps its behaviour: no held log, straight to the console feedback. get and diff still wrap their feedback in a `HeldLog` and receive the device port from `run.device.port`, which should be empty when no source names the device.

Tests should check several things. `--json get FILE KEY` should print the same object as `get --json FILE KEY`, and the same should hold for diff. diff should keep its exit statuses of 0 for same, 1 for different and 2 for trouble. get or diff between two files should not open a device, while naming `device` as any source should open one. Verbs that take no `--json` should probably still refuse it before the verb, and the help should list get, set and diff with the same texts as before.